In a grid, typing values from the keyboard doesn't work the way it does in the real dialogs. On the native backends, Tab in a cell editor keeps the typed text and opens the editor on the next editable cell, and Shift+Tab goes back. The in-memory test window can only do a one-shot edit that opens, types and ends with Enter or Escape. That means there is no way to test an entry such as "2", Tab, "7.5", … followed by OK. I want the test window to model an open cell editor that stays open across typing and keys. Enter should keep the text, Escape should drop it, and Tab and Shift+Tab should move on. Clicks and focus changes should close the editor and keep its text.

Right now `TestWindow::editCell` is atomic. It calls `clickCell`, checks that the row took the focus and that the column has an editor, and then writes the text with `setCellText` if `keep` is set. There is no lasting editor state, so `pressKey` has nothing to act on while an edit is in progress. A Tab can't carry the text into one cell and open the next. The conformance driver and the rampline test both need to drive the editor in steps, and that isn't possible today.

I'll split `editCell` into three steps: open, type and close. It stays as a thin wrapper over those, so existing callers behave the same. The open editor is kept as an optional `cellEditor_` that holds the grid id, the cell and the working text, seeded from the cell's current text. Only `closeCellEditor` writes back, and only when asked to keep. The Escape case from the conformance test depends on this: after "7.5" has been kept in cell 0,3, typing "9.9" and pressing Escape must leave "7.5" there. For the Tab order I'll reuse `nextEditableCell` from the shared grid navigation code, the same one the Qt grid's `moveCursor` uses. That way the backends can't disagree about skipping read-only columns, moving to the next row at the row's end, or wrapping from the last cell to the first.

`pressKey` has to intercept keys first whenever an editor is open. Enter and Escape close it with keep or drop, and every other non-Tab key is swallowed. On Tab I'll snapshot the open editor and then close it with keep. That goes through `setCellText`, and opening the next cell goes through `clickCell`, so moving to another row reports the row left with the new text, which is what the conformance test expects from `dialog.left`. `moveFocus` and `clickCell` must also close with keep, because in the real controls losing focus commits the edit. Clicking another cell must first commit the pending one. `clickCell` calls `moveFocus`, so the close runs twice, but the second call is a no-op. I use `std::exchange` so the editor is already cleared before `setCellText` runs, in case that code re-enters `moveFocus`.

The header needs the `OpenCellEditor` struct, an accessor, and `closeCellEditor` as a private member. The test driver gains the Tab and ShiftTab ends. For tests, the conformance case should pin down where the editor lands after Tab and Shift+Tab, what gets kept and reported, that Escape drops only its own text, and that the last cell wraps. The rampline test should show that a full row typed with Tab and finished with Enter gets written on OK.